The fingerprint download and upload commands each drive the progress dialog by hand. They open it, show the bar, format their own "n/total" label into a small buffer, and check for a user interrupt. Every exit path must also remember to close the dialog, and the download's file-open failure path does so by hand. The employee transfer commands repeat the same pattern. I want this handled in one shared place, so the dialog reliably closes however a command ends. The bar labels, interrupt behaviour and final messages users see now must stay exactly as they are.

Today downloadFingerprintsCommand takes run.dialog(), opens it with the caption, and calls showBar(count). After each record it formats "Ric. Fingerprint %d/%d" with i + 1 into a 48-byte buffer, calls setBar, and breaks if interrupted(job). When the replacing file fails to open, it calls dialog.close() before fileError and returning. At the end it closes the dialog before logAndShow. uploadFingerprintsCommand does the same with "Fingerprint: %d/%d" keyed on sent, and it clears whole when interrupted. The employee upload and receive paths carry a third and fourth copy. The weakness is that closing is manual. Any return added later between open and close leaves the dialog up, and the label formatting and interrupt check are duplicated in every command.

I plan a small RAII helper, ProgressScope. It is built from the job, the caption, the total and a label prefix, and it opens and shows the bar in its constructor. advance(n) updates the bar with "prefix n/total", stopped() reports an interrupt for the job, and close() ends it early. The destructor closes the dialog if that has not happened yet. With that, the file-open failure path drops its manual close and relies on the scope ending. I considered a plain helper function that only formats the label. It would remove the buffers but not the forgotten-close risk, which is the real point. I keep an explicit progress.close() before logAndShow so the dialog is gone before the summary appears, as it is now. That means close() followed by destruction must not close twice.

The callers must keep their exact numbering. Fingerprint download passes i + 1, upload passes sent, and employee receive passes i, which is not offset, so I must not normalise these. The prefixes must reproduce the current text, with "Ric. Fingerprint" and "Fingerprint:" followed by a space and the counts. The employee file gets the same treatment, including the lambda in uploadEmployees, which returns !progress.stopped(). The constructor takes the caption as a const char*. In receiveEmployeesCommand that pointer comes from a temporary zString, so the scope has to use or copy it during construction and not keep the pointer.

A test should pin down several things. The label strings and values passed to setBar match the old ones for each command. The dialog is closed exactly once on normal completion, on an interrupt, and on the file-open failure path. An interrupt still stops the loop after the current record, and in the upload it still marks the transfer as not whole.